The director camera has two problems when it follows a shot in flight. The frame covers only the projectile and its landing point, so the tank the shot may hit can sit outside the frame. A very long flight, such as a circling missile or a shell lobbed high, also keeps the camera on Follow forever and never returns to the island overview. The follow view should frame tanks near each landing, and a follow that runs too long should cut back to the overview.

In Choose, the follow branch adds only each in-flight position and its predicted landing to the points list, then sets Shot_ to Follow and frames those points. A tank standing next to the landing point only appears by luck. Nothing limits how long Follow lasts, so a shot that hangs far up keeps the camera there. For framing, I'll add every tank within kNearTank of a landing to the points. That constant already means "close enough to matter," so I won't invent a new distance. For duration, I'll keep a FollowTicks_ counter. It rises while the previous shot was Follow and resets otherwise. Once it passes kLongestFollowTicks, it keeps rising and we stay on Overview until the flights end. This stops the camera bouncing between Follow and Overview. The counter resets to 0 when no flight is followed.

The test holds a flight still far up with its landing near the middle tank. It checks that the first view is Follow and that the middle tank is inside the screen. It then counts Follow ticks, expects exactly kLongestFollowTicks + 1, and expects Overview afterwards.